Several end-to-end test files each carry their own identical copies of the quick-pacing poll timing helper and the helper that gets the Mirel view out of an MDI subwindow. These copies can drift apart, and each new test is likely to add another. The tests should share one definition of each.

In this test file, and in at least three other test files, an anonymous namespace defines FastTiming, which sets pacingBaseMs to 20 and pacingPerWindowMs to 0, and most of them also define ViewIn, which casts the subwindow with qobject_cast to CChildFrame and returns its view, or null. The bodies are the same in every file. I am moving both helpers into the shared test header that already declares RecordingView. I make them inline so that every translation unit can include the header without getting a multiple-definition error. The header then needs child_frame.h and poll_thread.h.

One file uses a separate ViewAt helper that looks up the view by index. That is a different helper, so I leave it alone and only drop that file's FastTiming. After the move, I need to check that each test file includes the shared header and no longer has a local copy that would clash with the inline one. I also need to check that the tests still build and pass with the same 20 ms pacing.